When orncfg starts without a display, its error message tells users to set QT_QPA_PLATFORM=offscreen. That runs a window nobody can see, so it is no help. The message should point to a desktop, ssh -X, or orncfg-cli. Also, Qt's standard buttons and file dialogs appear in English inside an otherwise German wizard, and they should be German.

Today main() checks HasDisplay(). When no display is found it prints a one-line German error that recommends QT_QPA_PLATFORM=offscreen or orncfg-cli, and then returns 1. The offscreen advice is misleading for an interactive wizard. I'll rewrite the sentence so it names a desktop, ssh -X and orncfg-cli --help. It stays a single line ending in one newline. The program test should assert that the message contains no "offscreen", still names orncfg-cli, and has exactly one newline.

Also, after the QApplication is built, the Qt-provided texts (Save/Cancel buttons, the file dialog) come out in English. I'll add InstallQtTranslations() to QtUiServices. It loads qtbase_de from Qt's translations folder. I call it right after setApplicationName and before CImportExportApp is built, so every dialog picks the texts up. If the catalog is missing it returns false. I ignore that result here because English texts are only cosmetic. A test should drive a real save dialog and check that its Save button text is German.